The interactive worksheet fit (RunBESTFT) and the batch fit (BatchBESTFT) each build a component's fitted life table by hand with the same setup and the same LIFTB call. The two copies can drift apart. I want one shared way to produce a component's fit table so both paths stay identical.

Today RunBESTFT, for each component c, writes the component's input into Q101 through FitLifeTableInput. It works out NFIN with FitOpenAgeGroup and builds a BStr label from the title. It then sets NPG=0, NUMOUT=100, NTYPE=1, FITNPLT=2 and FITIOPENF=1, and calls LIFTB on a freshly created fitLib, leaving the code in IERROR. BatchBESTFT does the same sequence with its own FITERROR, and it reads NUMOUT again afterwards for LifeTableRowCount. I'll move the sequence into one helper next to FitOpenAgeGroup. It takes the library, title, sex, family, CF, c, the q array and the table, and it returns LIFTB's code. The literal 100 becomes a named constant so the batch row count uses the same value as the call.

The library stays with the caller, because RunBESTFT keeps fitLib after the call and the batch path releases lib straight away. That means the helper takes a reference and does not create the library itself. The q array also stays caller-owned, since FitLifeTableInput fills only some of its rows. A test should check that both paths still pass the same arguments to LIFTB, and that the batch path outputs the same number of rows as before.